The demo town hall's staging rows should be the ones the program itself makes, not rows filled in separately. The demo maker should run January's sequence update ("Todos") for every entity, the way a user would before the first monthly run, and fail if any entity's update does not report success. The accounting module's demo remittance test must match this. The movements the sequence update stages (payments, debt movements, realisable, restitutable deposits, financial transfers) are no longer staged when that test runs, so their files are empty. The test should say so instead of expecting rows.

The demo remittance test covers the opening January run, March and the December closing. For each one it lists the files that must be built with content. For January that list includes Pagamento. For March it also includes EstornoPagamento, IngressoAtualizacaoDivida, BaixaDivida, EstornoBaixaDivida, MovimentoRealizavel, DepositoRestituivelPassivo, its reversal, TransferenciaFinanceira and EstornoIngressoAtualizacaoDivida. In March it checks Pagamento.txt byte for byte: one paid line from the bank with its movement, and one withheld-tax line without a movement. All of those are movements that the sequence update stages. The rows this test reads are probably not the program's own output.

The demo maker is about to run January's sequence update for every entity, through the dialog with "Todos" ticked. So the staging rows have to come from the program and not from the demo's scripts. Once that holds, this fixture has no staged payments, debt movements, realisable, deposits or transfers. The files for them are written but empty.

The treasury demo test makes the opposite choice. It calls the update for month 1 in the test and adjusts its line counts. I could do the same here. But the update I am adding only covers one month per call. March's payments would need a March update, and this test's expectations would then depend on how the update behaves in detail. I keep this test on unstaged data and say that plainly, which is simpler and more honest. Divida stays in the January and March lists and in closing, because it is not one of the staged movements.

The lists become shorter: Pagamento goes from January, and the ten staged movement files go from March. EstornoLiquidacaoQuantitativaEmpenho now sits beside Divida and the convenio files, and EmpenhoXContrato closes the list. The March check of Pagamento.txt becomes an exact comparison with an empty byte array, with a comment saying why. That pins the point: if staging rows ever reach this fixture again, the test fails and the expectation has to be rethought. The block comment above the data function should state that these movements are not staged here and their files are empty. The demo maker, the declaration of the update helper and the treasury test change alongside this.